In the Ambrellis configuration dialog, the General page puts the "Test" button (which sends a test message) on its own row at the very bottom of the form. There it sits far from the Email Server field it relates to, and users may not connect the two. It should sit beside the Email Server field. Separately, on the rule pages, the "Show Columns" button shown on the Parameters and Templates pages overlaps or crowds the bottom of their content. Those two pages need space kept free at the bottom so the button does not cover anything.

Right now BuildGeneralPage creates ButtonTest last and adds it with form->addRow(ButtonTest), so it takes its own full-width row after the People workspace fields. Its only job is to send a test message through the server typed into TextEMailServer, so it belongs on that row. I'll create the button right after the text field. Then I'll put both in a QHBoxLayout, giving the text field stretch factor 1 so it keeps taking the width, and pass that layout as the field of the "&Email Server:" row. The label's mnemonic buddy is probably what QFormLayout picks from a layout field, so I should check that Alt+E still focuses the text field. Keyboard tab order also changes, since the button is now created earlier. That may be fine, but I want to look at any explicit setTabOrder calls elsewhere in this class.

On the rule pages, FrameRuleParameters gets an unnamed QVBoxLayout holding TextFolderRule, and FrameRuleTemplate gets its own vertical layout. The "Show Columns" button is probably placed on top of these frames rather than inside their layouts, so nothing keeps content out from under it. Moving the button into each layout would mean reparenting a control that the other pages also use, so that option is worse. Adding bottom padding to the layouts is simpler.

I'll keep a named pointer to the parameters layout. A small local lambda will read contentsMargins, add TwipsToPixels(600) to the bottom margin, and write the margins back. I'll apply it to both the parameters and templates layouts. Adding to the existing margin, instead of replacing it, keeps the style's default spacing. Because the value goes through TwipsToPixels, the gap should follow DPI in the same way as the rest of the dialog's measurements. I need to confirm that 600 twips really covers the button's height plus its offset from the frame bottom.

For tests, I'd check three things. First, that the General page's Email Server row holds both TextEMailServer and ButtonTest, and no separate row for the button remains. Second, that the bottom margin of both rule-frame layouts is larger than the default by the converted amount. Third, ideally, that the Show Columns button's geometry does not overlap TextFolderRule or the template tree.